When a product load fails partway, the catalogue must keep every product that a row did fill and drop only the empty placeholders that no row reached. Today, if recording a product as filled fails (an allocation, say), the cleanup can treat that filled product as never filled and erase it, even after the reload bookkeeping has already noted a pointer to it. The products kept after a failed load must still offer their copies a shared set that answers permission checks as before. The catalogue-wide sharing call should also be clearly distinct from the per-product one.

`PlacedProducts::place` creates empty `Product` entries for every row's key up front, in key order, so they sit together in memory. Each entry that a row fills goes into `_storedS` through `stored`, and `takeOutUnfilled` erases the placed entries that are not in it. `_storedS` is a `std::set<int>`, so every `stored` call allocates a node and can throw. In `loadKeyed`, the callback calls `preload->noteStored` first and `stored` after it. If the set insert throws there, the load fails with a filled product that was never recorded. Cleanup then erases it while the preload still holds a pointer to it. The set's nodes are also allocated one by one as rows are filled, so they land among the products' roles and permissions, which is what the placement is trying to avoid.

I'll make recording a filled entry unable to fail. `_storedS` becomes a `std::vector<int>` reserved to `result.size()` in `place`, next to `_placedS`'s reservation. That means one block, allocated before the entries and never during the fill. `stored` becomes a plain `push_back` that never reallocates. `takeOutUnfilled` sorts it once and checks each placed key with `std::binary_search`. That costs one sort on the failure path only, which is cheaper than keeping the set. I'll also call `stored` before `noteStored` in `loadKeyed`. If `noteStored` throws, the entry is then already known to be filled and is kept, so the failed load never erases an entry that the preload may point to. I'd rather fix the ordering and remove the failure point than wrap `stored` in a try/catch, which could only guess afterwards what to undo.

While in `place`, I'll switch `emplace(nProduct, Product(nProduct))` to `try_emplace(nProduct, nProduct)`. That stops building a throwaway `Product` whenever the key already exists. The class comment needs rewording to match the row-failure path: a failing row puts a placed entry back as it was made, and `productFromRow` apparently treats it as not new, which I should check. A failed load then takes out every entry made here that no row filled.

The static `Product::shareWithCopies(ProductMap&)` has the same name as the member `shareWithCopies()`, so calls to it are easy to misread. I'll rename it `shareCatalogueWithCopies` in the header, the implementation and the `shareCarried` lambda. Because the header's `ProductMap` forward declaration sits between the class comment and the class, I'll move it above that comment. I'll also reword the `Shared` comment on the laid-out statuses to say that authorising and checking read them. I'll need to search for other callers of the static overload.

For tests, `FailedProductLoadLeavesNoEntryForTheProductsAfterIt` already checks that the failed load leaves three products and no product 8. I'll extend it so that a copy of product 5 taken after the failure `sharesWith` the original, still reports permission 8 "write", and does not report permission 7 "read". That pins down that the kept products were filled and shared correctly despite the failure.